The header comment describing the window manager protocol wraps unevenly: one line breaks far too early while the next runs long, so it reads ragged. Likewise, the trailing comments on the `WindowEventType` enumerators don't line up with one another. Both should be tidied so the file matches the project's formatting and reads cleanly. Nothing about behaviour should change.

The opening comment block ends its third line at "the" and pushes the rest into a long fourth line. The text is correct, but the wrapping is inconsistent with the rest of the comment. In `WindowEventType`, the `PaintState` and `Input` comments sit one column left of the `WindowState` comment. That is probably because the comment column was set before `WindowState`, the longest name, was added. I'll reflow the paragraph so each line fills to about the same width, keeping every word and the order of the wire format description (u32 n, then hwnd, message, wParam, lParam, data). I'll also pad the two shorter enumerators so all three comments start in the same column.

I won't touch the enum values, the `WindowRequest` list, or the include. This is purely whitespace and line breaks inside comments, so it doesn't affect the compiled output and needs no test. The only thing worth checking is that the project's formatter agrees with the chosen alignment, so it doesn't undo the change later.